The expected system-wide plug-in location is built by appending "/../lib/vst/" to the program's folder. That path is hard to read wherever it is shown, and if <prefix>/bin is a symlink it can resolve outside the install prefix. It should name <prefix>/lib/vst directly.

Right now InstalledPluginPaths appends "/../lib/vst/" plus PluginFileName() to programFolder. The result is correct only after the filesystem resolves "..", and that resolution follows symlinks. If bin is a link to somewhere else, the ".." lands in the target's parent, not the install prefix. The literal ".." also looks messy in any path the user sees.

Calling realpath or a normalising library would touch the filesystem and fail for files that don't exist yet, so I want to drop the last component lexically instead. I take everything before the last '/' in programFolder as the prefix and append "/lib/vst/". For "/bin", the prefix becomes empty and the result is "/lib/vst/...", which works. If there is no slash at all, I fall back to "..". A trailing slash would strip the wrong component, so I still need to check whether callers ever pass one. The ~/.vst entry stays unchanged. A test should check that "/usr/bin" yields "/usr/lib/vst/<plugin>", and also cover the root and no-slash cases.